Source formatting drifts from file to file. Includes are not in a consistent order, continuation lines sometimes hang under the opening parenthesis and sometimes don't, braced initialisers are written both with and without a space, and tiny functions sit on a single line in some places only. Every edit therefore carries unrelated whitespace noise. I want one consistent, tool-enforced style across the sources, including this benchmark, with no change in behaviour.

In this benchmark the includes are not strictly sorted: "render/render::RecordingSurface.h" sits before "render/RedrawStamp.h", but a case-sensitive sort puts uppercase 'R' first. The brace initialiser for host::Services has no space before its brace. bench() is a one-line function body. The arguments to settings() and setRows() are aligned under the opening parenthesis, and the long Japanese company-name literal in setRows() pushes its line well past a sensible width. Other sources share the same habits, such as hanging alignment in connect() calls and `clock{...}` member initialisers. I'd rather run the formatter over everything with one agreed style than touch lines by hand, so the result stays reproducible.

That style uses a plain continuation indent instead of alignment to the open parenthesis, puts a space before braced init lists, expands short function bodies outside class definitions onto separate lines, and sorts include blocks case-sensitively. Nothing here should change semantics. The one real risk is the include reordering: a header that only compiled because of an earlier include could now break, so I still need to check that the reordered headers build on their own. When the long string literal wraps, its characters must stay exactly the same, because setRows() uses it to measure the long-row case. The verification is a full build with the existing tests and this benchmark still passing. After that, a format check that fails on any deviation keeps the style from drifting again.